When the unit accepts the TCP connection but then stops reading, a large enough write to it never returns. The send blocks once the socket buffers fill, and it holds the caller for ever, so the exchange cannot fail by its own time-out. Writes should be bounded in time. If a write cannot finish within a time-out, it should fail at once with a clear line in the trace. The link should then count as lost, because part of a frame may already be on the wire. The command-line tool's --timeout should be able to set this limit.

Today SendAll loops on a blocking ::send with MSG_NOSIGNAL. It retries on EINTR, stops on any other failure or a zero return, and returns 1 whatever happens. Reads are paced at 1 ms, so the protocol's time-outs work for a silent unit. A unit that accepts the connection and never reads is different: once its receive buffer and our send buffer are full, ::send simply waits. Nothing in the link puts a bound on that wait, so the caller hangs inside WriteBuffer and its exchange time-out never gets a chance to run.

I want the wait bounded, and I want it in the link rather than in every caller. Setting SO_SNDTIMEO on the socket would be the obvious knob. But it bounds each send call, not the whole write, and a trickling reader could stretch a large write far beyond the limit. Instead I will send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT until a deadline for the whole write. That deadline is taken on the steady clock and not on m_clock, since poll waits in real time. Each poll waits at most 1000 ms at a time. When the remaining time, rounded up to whole milliseconds, reaches zero, the write fails. Other errors and a zero return still end the loop without being examined, as now: a failed send shows as a missing reply.

On the time-out I write one trace line: "***** CSocket::Send() timed out after N ms with X of Y bytes sent; the link is lost." Then I return 0. Part of a frame may have gone out, so the stream is out of step with the unit. Sending more would only corrupt it further. I therefore clear m_bConnected and set a private m_bSendTimedOut. Every later write is refused at once with its own line and returns 0. A negative time-out is clamped to zero, so such a write fails as soon as the socket has no room.

The time-out lives in a public m_nSendTimeoutMs that each link takes at construction. It defaults to 1000 ms, the exchange time-out. A front end such as the command-line tool sets a process-wide default once, before its links exist, through SetDefaultSendTimeoutMs and DefaultSendTimeoutMs. I keep that default in an atomic, and tests can also set the member directly. The header comment and the file comment in the implementation both need to describe the bounded send. The tool's --timeout probably needs wiring to the new setter, and that still needs a look.

The test file needs two cases. In the first, the listener's receive buffer and the link's send buffer are shrunk to 64 KiB and the default is set to 200 ms around Connect(). The peer then never reads while 8 MiB is written. The test checks that the link took 200 ms, that WriteBuffer returns 0 well under 30 s, and that exactly one trace line comes out. That line must start with the timed-out prefix and contain " of 8388608 bytes sent; the link is lost." It also checks that IsConnected() is 0 and that WriteHeader then gives the refused line. The second case guards against the change breaking the normal path. A thread reads 8 MiB of patterned bytes while the write waits for room many times under a 60 s limit. It expects WriteBuffer to return 1 and the data to arrive whole and in order, with the link still connected and nothing traced. These tests need std::thread and <chrono>.

The file's opening comment should also mention that writes are bounded by their time-out.